Our dispatch tables have no idea what a method's parameters are called. A script that calls a method with named arguments therefore cannot reach the right parameters. The errors are also thin. A wrong argument count says "takes 1, given 0" without saying what the method expects, and a conversion failure says "argument 2" with no parameter name or type. I want each dispatch entry to carry its parameters' names, types and in/out direction, checked against the C++ signature at compile time. I want named arguments placed at their parameters, and errors that name the parameter and list the signature.

Today a DispatchMethod holds only a name string and a call pointer. dispatchMethod<&I::M, I>("M") builds it, and the label passed down to callMethod, takeArgument and the error helpers is a plain std::string_view. wrongArgumentCount takes the expected count as a separate number, and rethrowForArgument can only append "argument N". Nothing in the table knows parameter names or types, so GetIDsOfNames cannot resolve the names after the first one, and the error text cannot say which parameter failed or what it wanted.

My plan is to replace the string_view label with a small MethodLabel that pairs the name with a span of com::ParamDesc. Every helper then has the parameters at hand. The expected count becomes method.params.size() instead of a separate argument, so the count and the description cannot disagree. DispatchMethod gains the params span and a result TypeDesc, plus a positionOf that matches names through com::sameName, case-insensitively. The object's GetIDsOfNames can map each name after the first to a position. A new argumentsInOrder takes the positional arguments first and then each named one at its position. It refuses an out-of-range position with 448, a parameter given twice or too many arguments with 450, and a missing one with 449.

I want the types and directions derived from the method signature, not written by hand, because hand-written ones would drift. kDeclaredType maps each supported C++ type to its VT code. Its default is kVtEmpty, and a static_assert rejects an unmapped parameter. Direction follows from the parameter type: a non-const lvalue reference is in/out, while by value or const reference is in. Only the names have to come from the author. I keep them as template arguments through a structural ParamName type, so they live in a constexpr array, kParams, with static storage that the span can point at. An object parameter writes its interface after a colon, as in "Rst: _Recordset". A static_assert requires exactly the ObjectRef parameters to carry one, and another requires the name count to match the arity. The colon search walks indices rather than using string_view::find, because some builds cannot compare pointers at compile time.

The alternative the code suggests is to keep passing strings and add a runtime parameter list beside them. That loses the compile-time check and duplicates the method name. A KALVIK_METHOD macro stringizes the method name, so the entry reads as the method plus its parameter names. __VA_OPT__ handles a method with no parameters.

Other code has to follow. Every existing dispatch table entry must be rewritten with the macro and real parameter names, and the probe tables in the tests are among them. The error helpers must format the parameter list and the type text. The object's GetIDsOfNames and Invoke move to the span-based forms, and Invoke should route named calls through argumentsInOrder. I still need to check whether other callers use the old wrongArgumentCount or the old dispatchMethod signature.

The tests should pin the exact new texts. The count error ends with the list, for example "Probe.Fail takes 1, given 0: ([in] long number)". Argument errors read "Probe.Scale argument 2 (factor, short): Overflow". A parameter declared as Variant shows as VARIANT, and text shows as BSTR. Named arguments in any order must land at their parameters. There should be cases for an unknown position, a duplicate, a missing parameter, and more named arguments than the total count, and names should be matched case-insensitively.